The trailing doc comments on the members of the Model3D struct don't line up. The `cylinders` line puts its comment further right than its neighbours. Align all five member comments in one column so the struct reads cleanly. No change in behaviour is intended.

Model3D holds five vectors: sideQuads, voidQuads, cylinders, edges and strandQuads. Each carries a trailing doxygen comment. The longest declaration is `std::vector<ModelCylinder> cylinders;`, and its comment sits two spaces past it. The other four comments start at an earlier column, so they look ragged against the cylinders line. This is purely cosmetic. The types, names, order and defaulted operator== all stay as they are, so layout and equality semantics are untouched.

I could shorten the cylinders comment spacing instead. But the usual convention is to pad the shorter lines out to the widest member, so I'm padding sideQuads, voidQuads, edges and strandQuads to match the column cylinders already uses. The comment text itself stays word for word. No other code should need to change. There is nothing behavioural for a test to check; an existing build or formatting check, if the project has one, is probably the only thing worth rerunning.